When the user stops quorvexctl (for example with Ctrl-C) after a change has already reached its last read-back, nothing is put back, yet the command says nothing about the stop. The output, including the JSON document, reads as an ordinary success. A script or user can then wrongly assume the stop took effect. The command should warn, once, that the interruption came too late and nothing was put back.

Today the Session class records errors through Fail and warnings through Warn. Of the two, only Fail changes the exit code. A stop is honoured only where the change code checks Interrupted() and calls Fail with kExitInterrupted. A stop that arrives after the final read-back is never looked at again, so it vanishes from both the text and the JSON output. I want the session to know two things. The first is whether the change has reached its end, which the change code and the factory-defaults path will signal by calling a new ChangeComplete. The second is whether the stop was already honoured, and I can learn that inside Fail when the code is kExitInterrupted.

With those two flags, SayLateStop warns only when the change is complete, the stop was not honoured, and Interrupted() is true. A third flag guards it so it fires only once. It has to run before the JSON document is built, otherwise the warning would be missing from the "warnings" array. So Print calls it first, and the top-level runner calls it after the subcommand returns, to cover text output and commands that never print.

It is a warning, not a Fail, because the exit code should still reflect that the change succeeded. Two cases must not warn: the factory-defaults put-back, which calls Fail with kExitInterrupted itself, and an early "nothing sent" stop. Tests should check that a late interrupt gives exactly one warning in the JSON, that the exit code is unchanged, and that an honoured interrupt gives no extra warning.